When the database is not open, preparing a select with an invalid filter or sort expression reports "Die Datenbank ist nicht geöffnet." and hides the real mistake. The filter or sort error should be reported first, the same as on an open connection, so the error does not depend on connection state.

Right now `CDatabase::prepareSelect` checks `m_db` first and throws `CDaoException::CannotOpen` whenever there is no connection. Only on an open connection does it reach `m_selects->prepare(source, filter, sort)`, which is probably where the Jet-style filter and sort get translated and rejected. So a caller with a malformed filter gets two different exceptions depending on whether the database happens to be open. I want the filter and sort errors to come first either way. The smallest fix is to run `Jet::translateFilter` and `Jet::translateSort` against the source inside the closed branch and throw away their results. That way they throw their own exceptions before the CannotOpen one. I need to include `JetFilter.h`.

I could restructure the select cache so it translates before it needs a connection, but that reaches into the cache's internals. It is also probably unnecessary, because the translation calls need only the source definition and no database. I still need to check that an empty filter or sort translates without throwing. A test should pin down three cases on a closed database: a bad filter throws the translation error and not CannotOpen, a bad sort does the same, and a valid filter and sort still give CannotOpen.

Separately, I'm adding a `selectByRowid()` string to `SourceDef` that is built once, so `fetchByRowid` stops concatenating the query on every call.